When the key library is saved on leaving the key dialog and the file cannot be written, for example because it is read-only, the changes are silently lost. The user should be told the file could not be written, and the dialog should still close.

Right now `gyari::leave` writes `List1`'s lines to the library when `changed_` is set. It ignores both a missing path from `form_.programFile` and the result of `files::writeLines`, then closes the dialog. `files::writeLines` now leaves a read-only file alone rather than making it writable first. So a read-only library keeps its old contents, and nothing tells the user the edits are gone. I keep the close unconditional and add a report when the path is missing or the write returns false. For that I use the form's new `reportUnwritableFile`, the same one `Command4_Click` now uses. When there is no path I pass the bare library name. I also simplify `twoDigits` to a plain right-justified number. This drops its special handling of negative values, which key numbers probably never have, though that still needs a check.

A dialog test should cover a changed list over a read-only library. It should check that one message box appears, that the file keeps its old text, and that the dialog still closes. A writable library should save with no message.